The About window cuts off the credits list: the box keeps its designed height, so later credits, such as the testing entry, never show. Every credit should be visible, with the OK button and the window's edge below it, as far as the screen allows.

Today Form_Load fills txtCredits with the credits and sets its caption, but the label keeps the height it was laid out with. Once the text runs longer than that, the rest is clipped. The label can't tell me how tall its text is, so I need a way to ask it: the height in twips of the whole caption at the label's width, wrapped when WordWrap is on. Using AutoSize instead would probably change the width as well, and it would move nothing around the label.

After filling the credits I grow the box by the shortfall. The growth is capped by the room left between the window's height and ScreenHeight, and I do nothing when the result is zero or negative. cmdOk moves down by the same amount, the form gets taller by it, and then I re-centre the form. The test should check that the credits contain "Testing" and that CaptionHeight is at most the box's Height. It should also check that the box's bottom sits at or above cmdOk's Top, and that the button's bottom fits within ScaleHeight.